The header that every route handler includes for the shared server state also declares the whole server: the `ProxyServer` record with its bind and run logic, and the router builder. Because of that, every handler build pulls in Asio's TCP and executor types, the error types and the HTTP message types, and the state header is tied to the router that is built from the handlers. The chat handler also chooses between the streaming and pipeline roads inline. The state header should hold only the shared state, and choosing a road should be a separate step from the handler, with behaviour unchanged.

Today the state header declares `Stats` and `AppState`, and below them `ProxyServer` (with `create`, `run`, `state()` and `addr()`) and `build_router`. It therefore includes `<expected>`, `<vector>`, Asio's `any_io_executor` and `ip/tcp`, `errors/app_error.hpp` and the HTTP server's `message.hpp`. The chat header includes this state header, and `build_router` has to reach the chat handler, so the route code and the server record depend on each other through one file. I move `ProxyServer` and `build_router` into a header of their own and drop those includes from the state header. I keep the `asio` namespace alias and add a comment saying the server's headers name Asio through it. Every file that used `ProxyServer` or `build_router` through the state header, probably the entry point, the router's source and some tests, needs its include updated, and I still need to find them.

In the chat handler, `handle_chat_completions` reads `request.stream` and uses a conditional operator to pick `stream_upstream_response` or `process_chat_completion`. I move that choice, together with the streaming road (the `UpstreamStream` chunk source, `is_success`, and the relaying of an upstream error status as "application/json"), behind `dispatch_chat_request` in `dispatch.hpp`. I make it a plain function that returns the chosen road's awaitable rather than a coroutine, so awaiting it adds no frame. The awaitable still gets a name before `co_await` because g++ 12 mishandles temporaries there. The log line now calls `request.stream.value_or(false)` inline. `chat.cpp` must include `<expected>` and `errors/app_error.hpp` itself, since it no longer gets them through the headers it used to pull in.

Tests should pin down that behaviour is unchanged. A request with `stream` true is streamed from upstream as "text/event-stream". An upstream error status on that road comes back with its status and whole body as "application/json". A request with `stream` absent or false goes through the pipeline. The counter rises once per accepted request. Errors from either road still become the handler's error response.